The emulated EDIT control is missing several things real Windows edit boxes do, so forms that rely on them look or behave wrong. Multi-line fields with ES_RIGHT do not put their text against the right edge. Text wider than a single-line field does not scroll to follow the caret. ES_PASSWORD fields should draw their password character but keep the real text, and WM_COPY should not put it on the clipboard. Backgrounds should come from the parent via WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC for read-only fields. The caret should blink on the host clock. Each behaviour needs tests that pin it down.

The existing Edit tests mostly cover messages and dialog codes, such as WM_GETDLGCODE with ES_WANTRETURN. Layout and painting are barely covered. The control probably lays text out from the left of the formatting rectangle regardless of alignment or scroll position. It probably paints the raw text and a fixed background, and draws the caret without reference to the host clock. I want each of the five behaviours pinned by a test that looks at both what the control reports and what actually reaches the composed screen.

For positions I use what an application can see. EM_GETRECT gives the formatting rectangle and EM_POSFROMCHAR gives a character's x. Two small helpers wrap them so the assertions read plainly. In a right-aligned multi-line field holding "12.50", the position after the last character should equal rect.right exactly. The first character should sit past the middle. On screen, the left half of the field should have no ink and the last 30 pixels should have plenty. Checking the pixels as well catches an implementation that reports positions correctly but still paints from the left.

For scrolling I take a 60-pixel-wide single-line field and a 37-character string. VK_END should bring index 37 to at or before rect.right and push index 0 left of rect.left. That means EM_POSFROMCHAR has to return positions outside the rectangle rather than clamping them. VK_HOME should bring index 0 back exactly to rect.left. The horizontal scroll offset therefore has to live in the control and be applied both when painting and when answering EM_POSFROMCHAR. Otherwise the two will disagree.

For the password test I avoid hard-coding glyph shapes. I put a plain field containing "***" beside the ES_PASSWORD field containing "abc" and require the two to match pixel for pixel over the same area. There must also be some ink, so that two blank fields cannot pass. WM_GETTEXT must still return "abc" and EM_GETPASSWORDCHAR must report '*'. With everything selected, WM_COPY must leave a clipboard that was preset to "kept" untouched. Presetting the clipboard is what tells a copy that was skipped apart from one that wrote an empty string.

Backgrounds should follow Windows. The control asks its parent with WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when ES_READONLY is set, and paints with the brush it gets back. With no answer from the parent, the defaults are COLOR_WINDOW and COLOR_3DFACE. I check that the form's log saw both messages. Then I make the form answer WM_CTLCOLOREDIT with a yellow brush, invalidate the field, and expect yellow. Doing it this way, rather than hard-coding colours, is what lets applications restyle fields. The test clears the answer and deletes the brush afterwards so later tests are not affected.

The caret should blink on the host's simulated clock, not a real timer, so the test stays deterministic. At the left of the formatting rectangle, about 8 pixels down in an empty field, the pixel starts black. After host.AdvanceClock(530) and a pump it shows the window colour, and after another 530 it is black again. This probably means caret visibility has to be toggled by a timer tied to that clock. The right-aligned test pumps after moving focus to the form; the caret could land on the last character there, so I should check whether focus needs to leave the field to keep the caret out of its ink checks.